The workbench's Banco still holds the case grid, the per-case forecasts and the verification reports (FgEv, FgX, FgL, Fg_E, FgY, Fg10) as text grids. The commands write and colour cells directly, and even read cell contents back to make decisions. The state is scattered between typed vectors and grid cells, so it is hard to test. A command-line run has nothing clean to print, and the Qt views cannot show rows that carry real data. The Banco should instead keep plain typed data for these panels: cases, their numbers, which numbers came out, report rows and the summary. Views and text output should be derived from that data.

Today the Banco carries six grid::Grid members for the case-related panels, and the commands write them directly. preparaBanco sets each one up with its headers and hides a few columns. azzeraFgX resizes FgX and writes the row numbers into column 0. impostaNumeroCaso and mostraNumeriCasi copy numeriCasi into FgX text. colonnaGiallaCasi paints FgEv's draw column pale yellow. verificaLivello even decides whether to reset by comparing FgX.righe() with the case count. The summary after VERIFICA is written cell by cell through a local Riepilogo struct and scriviRiepilogo. So the grid is both display and storage, and the truth ends up split: numeriCasi in a vector, the "came out" colouring only as a cell background.

I want the Banco to hold data, not pixels, and to drop those six grids. FgEv gets a DatiCaso per case row: the date, the base wheel (-1 when the draw is outside the archive, so no numbers are shown), the five numbers, and which positions made it a case. It also gets two flags. casiRicavati means RICAVA ESTRAZIONI found the cases, which turns the wheel column light orange and bold. casiEvidenziati replaces painting the draw column pale yellow. FgX keeps numeriCasi and gains numeriUsciti, which marks light-green cells. The reports become righeVerifica, righeElabora and a new righePrimoColpo for Fg10. Each RigaElabora gets a primaDelCaso flag so that only a case's first row of a level shows the date and Prev. The summary becomes an optional RiepilogoVerifica with the title, the counts, perSorte[1..5] and an elabora flag for ELABORA's colouring. An empty optional means "nothing verified yet".

I could keep the grids and simply stop reading from them. That would still leave two sources of truth, and the command line would still print from cell state. Instead I give each panel a typed row and pure functions: righeFgEv/testoFgEv/sfondoFgEv/grassettoFgEv and righeFgX/testoFgX/sfondoFgX. The Qt side can then put a ModelloRighe over them, with column widths fitted to the headers. grigliaFgEv still builds a Grid, for the command line only. Both UIs then read the same derived output.

Edge cases to handle. datiCasi may be shorter than casi, so righeFgEv must fall back to an empty DatiCaso. numeriUsciti has to grow together with numeriCasi, so righeNumeriCasi resizes both and setNumeroUscito grows the rows to r. setNumeroUscito ignores r < 1 and columns outside 1..5, as impostaNumeroCaso already does. azzeraFgX assigns both vectors to the case count. verificaLivello now tests numeriCasi.size() against n and clears each cell's "uscito" state where it used to paint it white. preparaBanco must clear every new vector, reset riepilogo, and reset both case flags alongside casi and casiCoperti.

Other changes follow. engine::VerificaFormula loses its FgL argument, so the engine has to produce rows only, and ColoraFgL calls go away. The FgL/FgY text helpers in the engine (testoFgL, testoFgY) become what the views and printing use. Fg_E's hidden column 0 and FgL's hidden columns 6 and 7 need to be handled by the column definitions in the views; I still need to check where those now live. The header comment on Banco should describe the new mapping.

Tests should pin down several things. righeFgEv returns one row per case, with coperto, ricavato and evidenziato mirrored from the Banco. An out-of-range datiCasi gives default data. setNumeroUscito grows the rows and sfondoFgX returns light green only on marked cells. verificaLivello resets numeriUsciti. After preparaBanco, riepilogo is empty and every vector is cleared. The DatiCaso, RigaElabora and RiepilogoVerifica equality operators let these comparisons be written directly.